When a grid column shows both a picture and text and the grid is laid out right to left, the picture still sits at the cell's left edge. That is the wrong end for the reader. The picture should lead the reading at the right edge, with the text after it, matching where the cell editor leaves room for the picture.

In DefaultDrawColumnDataCell, the default branch handles a column with an ImageList and ShowImageAndText. It always builds the image rectangle at content.left(), with a width of the list's Width() plus 4. It then moves content's left edge past it before WriteDataText runs. Nothing checks the layout direction, so right-to-left grids draw the picture on the trailing side. The editor apparently already puts it on the right. Rather than mirror the whole canvas, I branch on UseRightToLeftAlignment(). When it is true, the rectangle starts at RightOf(content) minus the image width, and content's right edge is pulled in to imageRect.left() - 2. Left to right keeps the old placement and the +1 gap. The pixel gaps around the picture should stay symmetric with the existing left-to-right arithmetic; I will check RightOf's convention to be sure.

A test should paint a solid red 12×12 image in both directions. It should find red in a 20-pixel strip at the leading edge of a non-current row and none at the trailing edge. It should also check that the text ink starts beyond the picture and does not run under it.